The LED service install path still carries a check for the service program and a "program is missing" error meant for Linux. Linux never installs the LED service that way: the Pyxtune service keeps the lighting running there, and the dialog only tells the user so. The dead check and its message, test and parameters should go, leaving install and remove as Windows-only.

Today InstallLedService takes a launcher, a MessageSink, a program folder and a script folder, plus a ServiceProgramCheck. On Windows the check defaults to None. Elsewhere it defaults to Required, which means looking for kLedServiceProgram beside the program folder and showing MissingServiceProgramMessage with an error icon if it is absent. The dialog, though, only calls InstallLedService under _WIN32. On Linux it tells the user to enable the Pyxtune service instead. So the Required branch, the message text and its formatting never run in the product. They keep tests and temp-folder plumbing alive for nothing. I could keep the check and simply never use it, but that leaves a misleading claim that Linux installs a unit.

I'll put InstallLedService and UninstallLedService behind _WIN32 in both the header and the source. InstallLedService shrinks to the launcher and the script folder and just runs the install script. I'll drop the missing-program text constant, the enum and the message helper. The dialog call loses its extra arguments. Its context probably needs only one folder now, so the dialog tests should build it with scriptFolder and stop making a folder that holds the program. The removal/install test moves under _WIN32 and should pin that InstallLedService runs the install script from the given folder without sending any message. The missing-program test goes away.